Saving the log window to a file fails with bare messages such as "The data could not be written to the file: …", with no hint of why: no space left, a read-only file, a folder, a missing directory. The log, SCPI command and screenshot saves each wrap their own atomic-write handling, so they differ in behaviour and in what they report. I want every save to report its failure the same way, with the system's reason, while a failed save still leaves any earlier file intact.

Today SaveToFile in the log window takes the editor text, turns newlines into CRLF, encodes it as UTF-8 and writes it through a QSaveFile. It writes a three-byte BOM, then the text, then calls flush and commit, because commit alone misses a failed write of its buffer. Each failure produces a fixed sentence ending in the file name. The cause is never reported. The SCPI command window, the image encoder and the screenshot writer repeat the same QSaveFile steps with small differences, such as a direct-write fallback or a separate QFile path for new-only saves.

I am moving all of this into one shared file-saving helper. It has Begin, Write and Commit on a uFileSave object and a one-shot SaveFile, and each step fills in a reason string. A FileFailure function joins the prefix, the path and that reason into one message. The helper checks the target before it writes. It follows a symbolic link so the link survives, refuses directories, pipes and devices, refuses a file the user made read-only, and probably keeps the old file's mode. Patching each QSaveFile caller instead would leave four copies of the flush-before-commit rule and still give no reason text.

In the log save I keep the three message prefixes and the BOM-then-text order, and I pass text.size() to Write as a size_t. The QSaveFile include goes, and FileSaving.h comes in. A test should pin down three things. A saved log starts with the BOM and uses CRLF line ends. A save onto a read-only file or a directory fails with a message that carries the reason. Such a failed save leaves the earlier file byte for byte as it was.